Two test files each carry their own copy of the libjpeg compression boilerplate for building test JPEGs. Only the pixel fill, the channel count and colour space, and a tweak to the compressor settings differ between them. I want one JPEG-writing routine that every test uses, without changing any image the tests already produce, so that fixes and new variants land in a single place.

Right now `Jpeg(width, height, progressive)` sets up a `jpeg_compress_struct` itself. It writes to memory with `jpeg_mem_dest`, uses three RGB components and the library's default quality, and optionally calls `jpeg_simple_progression`. Each row is filled with `(x * 7 + next_scanline * 3) & 0xff`. The other test file already has `JpegOf`, which does the same steps but takes the component count, colour space, a `setUp` hook and a row `fill` callback. That makes it a natural common helper, except that it forces `jpeg_set_quality(&info, 100, TRUE)` before `setUp`. If `Jpeg` called it as it stands, every JPEG it makes would silently change from default to maximum quality.

So I take the quality call out of `JpegOf`. Its one caller there, `PageOfOneImage`, now passes a `best` hook that sets quality 100, and `Jpeg` passes a hook that only enables progression. The fill lambda receives the scanline as `y`, so its output matches the old inline loop. `JpegOf` has to move somewhere both files can reach, probably a shared test header that also brings in `jpeglib.h`, since that include leaves the other file; this still needs checking. Tests should still see the same bytes. A check that `Jpeg` output is unchanged for both progressive and baseline would confirm it.